Run-length encoded BMPs can skip pixels or end early, and today those pixels keep whatever was in memory before. They should read as palette index 0. It also matters how much memory this costs: a file of about a kilobyte can declare a bitmap as large as the limits allow. Real memory use for such a file should track what the stream actually writes, not the full declared size.

Right now `AllocatePixels` gets the buffer with `new (std::nothrow) std::uint8_t[...]`, which leaves the bytes uninitialized. That is fine for uncompressed DIBs, where every row gets copied in. It is wrong for run-length data, where delta escapes, early end-of-bitmap markers and truncated streams leave gaps. The obvious fix is to `memset` after `new`, but that touches every page. A 16384 × 16384 bitmap would then cost its full size even when the stream writes nothing. `calloc` can hand back fresh zero pages that cost nothing until they are written, so I will choose between `calloc` and `malloc` through a new `PixelFill` argument. The DIB reader asks for `Zero` only when `runLength` is set, so other callers keep the cheaper path. The zero-byte case still allocates one byte. I cast `bytes` to `size_t`, which relies on `CheckImageLimits` having already bounded the size.

Switching allocators means every place that frees `pixels` when `ownsPixels` is set has to move from `delete[]` to `free`. Probably that is `Reset` or a destructor; it needs a look. Any test that fills `pixels` by hand must now use `malloc`. A test should read the largest allowed run-length bitmap from a stream that ends at once. It should check that the first and last pixels are 0 and that peak memory growth stays under budget.